When a scale connected over TCP stops sending and then closes its end, the weight reply reports only "scale process timeout". The close (EOF) is lost whenever the operation's time limit runs out during the pause after the failed read. The real read error should be kept and reported next to the timeout. Only reads cut short by the operation's own limit should count as plain timeouts.

Today `readChunk` sets a read deadline and calls `TcpRead`. On any error other than a timeout, it calls `ctx.Wait` until that deadline before returning. The callers, `getIPWeight` and `getIPDebugData`, then decide whether the error counts by checking `processCtx.Done()`. That check comes after the wait. So a genuine failure such as EOF is thrown away if the operation's limit expires while `readChunk` is waiting. Whether EOF appears in "scale process timeout, EOF" then depends on timing. The caller cannot tell a read that failed by itself from one ended by the context.

I'll make that call inside `readChunk`, right after the read and before any waiting. If the read succeeded or timed out, return it at once. If the context is already done, the read was cut off by the operation's limit. In that case return an error of kind `kTimeout` whose message carries the original text, so it is not counted against the scale. Otherwise wait as before and return the real error. The `processCtx.Done()` guards in both callers then go away, since the timeout kind already covers that case.

One edge remains: a genuine error that lands just as the context ends gets folded into the timeout. That is acceptable. Tests should pin a silent simulator that then closes, expecting "scale process timeout, EOF".